On the fans screen of the detail view, switching the fan-control mode between System, Fan Set and Auto Boost makes the layout jump. The Fan Set mode shows extra speed buttons, and the boundary between the left column (sensor table and fan-control box) and the right column (status and temperature) shifts when they appear or go. The boundary should stay put in every mode at any window width, so the screen doesn't wobble while the user flips modes.

In Fan Set mode the fan-control box shows its manual speed buttons ("fanManualUtilBox"). In the other two modes they are hidden. My guess is the column split comes from the layout's size hints, so the box's minimum width changes with the buttons' visibility and drags the table column and "statusTempView" along with it. The fix probably belongs in the detail view's layout: give the left column a width that doesn't depend on whether the speed buttons are visible. That may mean reserving their space or fixing stretch factors. Forcing a hard width would break the least-size work that other screens are getting now. I still need to look at how the fan box and table box share their column.

The test stores the "Quiet" set, selects it and shows the fans screen. Then, at two widths (860 and 1000), it cycles the three modes by changing the setting and posting KLDataManagerSettingsDidChangeNotification. It waits until the manual box's visibility matches Fan Set mode, which is mode 1, and drains the main queue. For each mode it checks that the fan-control box is as wide as the table box. It also records the table's right edge and the status view's left edge, both mapped into the coordinates of the `screen` widget. Each recorded value must appear three times across the modes, meaning one stable boundary per width. The two widths check that the fix holds whether the window has room to spare or not.